The history window's tables show numbers with a decimal point and trip times as raw seconds, even though the rest of the app shows the locale's separator (for example "41,300") and trip times as h:mm. The tables should look like the other windows. CSV files saved from the window must stay unchanged: ISO dates, seconds and decimal points.

Today HistoryDateStyle only decides how dates are written. historyJournalRows and historyErrorRows already take it, but monthlyTotalsRows takes no style and always writes number() output with points. The window keeps m_listing.months and returns it from currentRows for the CSV, so display and export share one set of rows. To let the table show commas, I widen the enum's meaning to cover times and numbers too. monthlyTotalsRows gets a style parameter that defaults to Iso, so existing callers and CSV export keep points. The window builds its table with Shown, and for the CSV it rebuilds the rows from m_listing.totals. It no longer reuses the shown rows.

In the implementation, Shown rows go through shownRows, which swaps the separator only in cells that are plain decimals. The journal's trip-time column becomes h:mm, and its header is renamed. The source cell stays outside the conversion, so a path that contains a dot is never touched. Tests should pin down that the Iso default is byte-identical to the old output, and that Shown gives the locale separator and h:mm. With a locale that uses a point, the decimals should not change.